The same calendar logic (leap years, days per month, field validation, building a tm for mktime) and ASCII case-insensitive comparison are copied across the posix platform, the time service and the test fakes. Each copy can drift from the others. We want a single shared definition that all of them use. The assessment services bundle should also carry an XML parser alongside files, time and modules.

The header defines its own LocalDateTime struct, which holds year, month, day, hour, minute and second. Meanwhile the time service carries FieldsInRange and DaysInMonth. The fakes carry their own DaysInMonth plus civil-day conversion. The moment parser hard-codes a 29-day February table and patches leap years on top of it. Each FromLocal fills a tm by hand, with tm_isdst set to -1 and tm_wday set to -1 as the failure sentinel.

The shared calendar header is about to provide DateTimeFields, so I make LocalDateTime an alias for it rather than keep a parallel struct with the same fields. That lets IsValidDateTime and TmForMktime take a LocalDateTime directly. The callers keep their own checks: the year ≥ 1900 floor, the year < 1 check and the INT_MIN guard. Callers also keep comparing tm_wday against -1, so the shared helper must still preset tm_wday to -1. The fakes move under assessment/testing.

AssessmentServices gains an XmlParser reference, forward-declared here. Every place that constructs the struct needs updating, and that still needs a look. Tests should pin down Feb 29 in leap and non-leap years including 1900 and 2000, month 13, and the mktime -1 instant.